On first run with no saved frame, the main window always opens at 1000 by 800. On a small screen such as a 1280 by 800 laptop, the window plus its frame is taller than the screen, so the bottom bars sit below the screen's edge and cannot be reached. The first-run size should fit the available screen area.

Right now `buildMainWindow` calls `resize(1000, 800)` on the new `MainWindow` no matter how big the screen is. A window manager places the frame around that, so on an 800-pixel-tall display the window cannot fit, and the bottom of the window goes off-screen. The fix is to keep 1000 by 800 as the preferred size and shrink it when the screen's available area is too small. I'll put that logic in small helpers in a ScreenFit header (`screenfit::clampedSize` and `screenfit::availableArea`), not inline in the app, so the sizing rule can be reused and reasoned about on its own. The frame keeper still watches the window afterwards, so a saved frame probably still takes over later. I need to check that path.

The clamp must leave room for the frame, not just the client area. It must also never go below the window's minimum width. If the screen is narrower than that minimum, the minimum wins. The test runs on the offscreen platform, whose screen is 800 by 800. It should check that the height plus 48 fits within the available height, and that the width is at most the larger of `minimumWidth()` and the available width minus 16.